Under a steady flood of incoming UDP datagrams, the transport keeps draining the socket and starves timers and window updates, so the application stalls. Reading should yield fairly to the rest of the event loop, while every datagram still gets delivered eventually.

Today `readBatch` reads at most `batchSize` datagrams, discarding any larger than `m_maxDatagramSize`. If more are still pending, it posts another call to itself with `QMetaObject::invokeMethod` and a queued connection, guarded by `m_readQueued`. Posted calls are probably handled ahead of timers and paint work on each pass of the loop. A socket that never empties would then keep re-posting batches, and the batch limit would give no relief. The socket's own readiness notification already fires again while datagrams remain unread, so the self-posting is redundant and unfair.

I'll drop the re-posting and the `m_readQueued` member from the header, and leave a comment saying that leftover datagrams wake the socket again on a later turn of the loop. I still need to confirm that `readBatch` is connected to `readyRead`. The early return when a handler unbinds the socket stays as it is. A test should send well over `batchSize` datagrams at once, check that all of them arrive, and check that a zero-interval timer fires between batches.